When the caret sits in a very long line of an Outlook message body, such as a huge paragraph or a pasted block with no breaks, the editor's key handling reads the whole line ahead into a list of full character records. It also reads ahead twice to check that an edit lines up. Memory and time then grow with the line's length, so keys turn slow or costly on big single-line content. Reading a long line should need only a bounded list near the caret and the line's end, and reading ahead should hold only a few bytes per character. What shows must stay the same.

Today VisibleTextReader::ReadUntil fills a std::vector<VisibleCharacter> with every character it reads. LookAhead likewise copies the reading and collects full VisibleCharacter records in an Ahead. The caret neighbourhood code reads to the line's end this way. The attempts code reads ahead twice and compares the two results through WithoutRowEndTabs, which builds a vector of views over them. On a long line each character costs a whole struct, and the list is as long as the line. The only ways to bound it are Trim, which keeps the tail, and `first`/base, and neither of those keeps the caret's surroundings together with the line's end.

Rather than stream the neighbourhood some other way, I want a reading that drops the middle. It keeps the first `keepFirst` characters (up to just past the caret), then keeps only the last `keep` or more. It counts what it removes in `dropped`, so positions after the gap are still right. I'll declare ReadDroppingMiddle next to ReadUntil, and the sink will do the work in CharacterSink::DropMiddle. Dropping is only allowed over plain letters and blanks. If a line break or a markup-made character (a cell tab, a block break) would be dropped, nothing is dropped and the call reports kListTooShort, because later logic looks at those characters. The same stop applies when the reading takes back more than the list still holds: TakeBack and Truncate must refuse to cut into the dropped span and mark tookBackKept_. The callers will use kKeptPastCaret and kKeptLineEnd for the two sizes, and they fall back to a full reading on kListTooShort.

For reading ahead, I'll add a PackedCharacters store. It keeps each character's UTF-8 bytes followed by one trailing byte with the length, with the high bit (kMadeByMarkup) flagging markup-made ones. It is read back to front with Before(at), which suits the comparison: KeptFromTheEnd walks both readings from the end, splices in the inserted text, and skips trailing cell tabs at a line's end, just as WithoutRowEndTabs does. LookAheadPacked returns a PackedAhead with the same takesBack/settled/reachedEnd/stoppedAt fields, so ReadingsLineUp can share one template for both kinds of reading. The length byte limits a character to 127 bytes, and a UTF-8 character is at most four bytes. PushRun has to split a run into UTF-8 characters the same way the reader does, or the counts drift.

Tests should pin down several things. A long plain line read with dropping must give the same offsets, through `dropped`, as a full reading. A line break or a cell tab in the middle must yield kListTooShort. A take-back that reaches into the dropped span must stop the reading. On the packed side, Push, Pop and Before must round-trip text and the markup flag, including multibyte characters. Last, packed and unpacked ReadingsLineUp should agree, and so should the comparison of what shows, including rows that end in tabs.